Lowering the store limit with setstorelimit does not bound the lists a single statement builds while it is being worked out, so a script can use more memory mid-statement than the embedder allowed. Those working lists should obey the lower limit too, failing like any failing statement.

setstorelimit caps the bytes that scripts store across the whole process, and 0 restores the 4 GiB default. An assignment that would go past it fails like any other failing statement. The lists a statement builds on its way to a result are probably held only to a fixed ceiling of 256 MiB, not to this limit. So if an embedder sets, say, a few MiB, a statement can still build a far larger temporary list before its assignment is refused. I want the working lists held to whichever is lower: the store limit or 256 MiB. With the default limit, the bound stays at 256 MiB.

Part of the fix is a new private appendsinplace next to appendinplace. It appends several items to the target in place. That avoids building a combined temporary through combine or concatenate, which would be checked and then copied, roughly doubling the peak.

The header comment needs updating. The places where combine, concatenate and listliteral grow lists still need a look so they all check the same bound.

Tests should check three things. With a small limit, building an oversized temporary list fails cleanly. With 0, behaviour matches today. Appending several items in place just under the limit succeeds.